There is no way to look at the whole tool path of the program in the editor before running or sending it. The only option is the simulator, and it gives up on a program whose conversion fails. Users want a button on the program sheet that previews the complete path for a program of any length. Words the conversion refuses should be listed in that window and skipped, so they no longer block the preview.

Today SimulatorBtnClick converts the editor's lines and returns early when the outcome is not ok. Only then does it hand the converter's table to TSimulatorForm along with a SystemClock. That means one bad word hides the whole path. I want a separate handler, PreviewBtnClick, next to it. It takes an OperationGuard so it doesn't run while another operation is busy, collects ProgramLines(), and opens a modal preview form given session_ and the raw lines. The form does its own conversion and lists the rejected words instead of aborting. I don't reuse the simulator's early return: the preview has to tolerate failures, and it needs no clock.

Other changes follow from this. A PreviewBtn member goes in the header. It is created on the program sheet with localized text from previewText, placed under SimulatorBtn, and the rows below it shift down by one. It is wired in connectHandlers. Tests should check that a program with rejected words still opens the preview, with those words listed and left out, and that a long program shows the full path.